The File menu has no printing. There is only a placeholder where the print entries belong, above the recent maps. Users need Print, Print Preview and Print Setup so they can print a map at one grid cell per inch, see the pages first, and choose the printer and paper.

The app object owns the document, the tile panel, the command registry and the frame. Today nothing in it handles printing. The command table only has a comment saying printing belongs in a group of its own above the recent maps. I want printing to be something the app owns for the whole run, so the chosen printer and paper persist between Print Setup and later prints. Creating a fresh printing object inside each command handler would lose that choice. So the app header gets a forward declaration and a unique_ptr member, plus a Printing() accessor that is only valid after Start. Start builds it right after the frame, from doc_, the app as host, and the frame pointer.

Teardown order matters. Printing refers to the frame and the document, so the destructor resets it before frame_. The command table gains Print (Ctrl+P), Print Preview and Print Setup in a separator-bounded group. The menu test expectations need to match. Tests should pin down the menu order, the Ctrl+P shortcut, and that destruction runs cleanly after Start.